DropBox's drop switch is an int "mode" where 0 refuses drops and 1 takes them, and anything else quietly refuses too. Callers have to remember the numbers from a comment. It should be a plain on/off choice so misuse is impossible and intent reads clearly.

Right now DropBox stores an int dropMode_, defaulting to 1, and both takes() and dropEvent() check dropMode_ == 1 before looking at LocalPaths. setDropMode accepts any int, and the only documentation of its meaning is a trailing comment in the header. A value like 2 or -1 silently disables drops, which is surprising. Since the state really is binary, I'll replace it with a bool takesDrops_ defaulting to true, a setTakesDrops(bool) setter, and drop the dropMode() getter. I'm not adding a full enum: there is no third behaviour to name, and a bool matches how takes() is already phrased.

Both checks in the .cpp become simple bool tests, and the default behaviour of accepting drops is kept. Every caller of setDropMode or dropMode() elsewhere in the project still needs a look and must be ported, because the old names go away. A test should confirm that a fresh DropBox accepts a local file drop and that setTakesDrops(false) makes takes() reject it and dropEvent ignore it.